The property table lets a tag that already holds a value of one type be overwritten with a value of another type. Type checking lives only in the bag's callers, and the string setter skips it altogether. The table itself should refuse a type change and report that, so every caller returns a mismatch error consistently.

Today PropertyTable::put replaces whatever sits under a tag, whatever its type, and returns nothing. CsvDynamicPropertyBagImpl::setValue guards against this itself, through typeOf and an early SVSYS_E_PROP_MISMATCH. SetString calls put<CsvStringValue> directly with no such check, so a string can silently replace a number. I want the table to own the rule. The private put compares the old entry's typeCode with the new one. On a mismatch it changes nothing and returns false. Both put overloads return bool. Adding another pre-check in SetString would leave the rule duplicated and easy to miss again.

The string case is the edge. The table takes over the BSTR in every case, so a refused entry must be released before returning false, or it leaks. The modified count and mark must stay untouched when a put is refused. Callers map false to SVSYS_E_PROP_MISMATCH, and setValue drops its typeOf check. Existing tests that retype a tag now have to remove it first. A test should pin down that a put with another type, including a string, returns false, and that the old value stays readable afterward.